When a lot of event records is freed and those turn out to be the last live records, the reserve should hand all its blocks back. The test should see zero live records, zero blocks and zero empty blocks once everything is released. Today the check that returns the blocks runs cell by cell inside the lot, under the lock, rather than once for the whole lot. Creating a lot into an array that holds nothing should leave the reserve alone. A list that receives its first record should also not regrow one slot at a time.

Today RendLot takes the lock and passes f a callback that calls RendCellule(p) for each cell. RendCellule ends by calling LibereBlocs whenever vivants_ is 0. So the "anything left?" decision is made after every cell of the lot, not once after the whole lot. I want a lot to behave as one release. I will add a flag to RendCellule, defaulting to true so single frees keep their current behaviour. RendLot passes false, and after f returns it calls LibereBlocs once, only if vivants_ is 0 and nbBlocs_ is above 0. The nbBlocs_ guard avoids calling LibereBlocs when there is nothing to give back. The alternative is a separate lot-only copy of RendCellule, but that duplicates the bitmap and partial-list bookkeeping, so a parameter is cleaner.

With that end-of-lot check, CreeLot needs attention. It starts by calling LibereLot on the span it is about to fill, even when every slot is null. That needless pass goes through the lot path and, if the reserve holds no live records, can drop its blocks just before the new records are taken. So CreeLot should call LibereLot only when some entry is non-null. How LibereLot reaches RendLot still needs a look, to confirm that null entries are skipped.

Separately, TListeDonnees::Ajoute grows items_ from zero capacity one step at a time. Reserving 8 on the first record is cheap and matches how lists are used.

The test fills a list with 9000 records and creates a 16-record lot twice, the second time over live entries. It expects vivants at 9016 and at least 3 blocks. After freeing the lot and destroying the list, vivants, blocs and vides must all be 0. It skips when records are separate heap objects.